If a handler running inside NotifyEvent::fire destroys the event, fire keeps running on freed memory. It still reads the event's cursor, its handler list and its firing count. Owners do tear events down from their own callbacks, so this has to work. Once the event is gone, fire should call no further handlers and touch nothing of the event.

Right now fire bumps firing_ and calls primary_. It then walks handlers_ from cursor_ down to zero and afterwards restores cursor_, decrements firing_ and clears retired_. The retired_ list already covers handlers removed while firing, because it keeps them alive until the outermost fire ends. Nothing covers the event itself disappearing. If a handler deletes the event, every member access after that invoke is a use-after-free. I can't use a flag on the event to detect this, since that flag dies with it. The marker has to live on fire's stack. So I will give each fire call a small frame holding a destroyed flag and a pointer to the outer frame, and keep frames_ as the head of that chain. The destructor walks the chain and sets destroyed in every frame, which also covers nested fires. After primary_ and after each handler, fire checks its own frame and returns at once if the flag is set. On the normal path it pops the frame before the firing_ bookkeeping. When returning early it must not pop frames_, restore cursor_ or clear retired_, because all of those are members of the dead event.

The test should use a unique_ptr event with three pieces. A primary records "P". A newer handler resets the pointer. An older handler would record "A" but must not run. After fire, the pointer is null and the calls are exactly "P". Running under a sanitizer would catch any access I missed.